The UAC1 render engine has no way for a device family to run its own processing on the bytes it sends, and it always reports the transfer's own byte count in the transfer-done notification. For a chip whose engine announces formats different from what its descriptors say, the count reported to clients may not be in the clients' format. A derived engine needs to learn how many bytes the receivers actually filled for each render transfer, and it needs to control the byte count that completion reports to clients. The default behaviour should stay as it is.

Today BuildTransfer on the UAC1 out engine builds the packet layout, broadcasts to the receivers, and clamps the filled amount to the smaller of notify.DataBytes and the transfer's offset. It then runs ProcessBuffer on that many bytes and returns. The filled count stays local, so a subclass that wants to run a filter on the same data, probably through the new FilterPcmChunks on the stream engine, cannot learn how much was filled. CompleteRenderTransfer reports Transfer->ByteCount directly, with no hook.

I'll move the body into a protected BuildRenderTransfer that also returns the filled count through an out parameter. BuildTransfer becomes a thin override that calls it and discards the count. A subclass can then override BuildTransfer, call BuildRenderTransfer, and post-process exactly the filled bytes. I'm choosing this over making BuildTransfer itself return more, because that signature is an override of the base interface. The out value is zeroed first, so every early failure, such as Uac1PacketClockInit refusing, leaves it at 0. For the completion side, I'll add a virtual ClientByteCount that returns Transfer->ByteCount by default, and use it in the TRANSFER_DONE notification. That way a family with a reshaped format can convert to client-side bytes.

Tests should check two things for the plain engine. The notification count must still equal the transfer's ByteCount. The filled value must never exceed the transfer length and must match what ProcessBuffer ran on. The chip-4871 bench will probably cover the overriding family.